The CIC, PFIR and chain-analysis windows do not say which channel they display. Their titles are the same for all four channels, so after switching channel in the main window a user cannot tell from the window whether it shows channel A, B, C or D. Each of these windows should show the current channel inside it and follow the main window's choice, while the title stays the same. Two smaller issues should be fixed alongside. The response windows' X zoom factor looks like a white read-out or edit box, even though only the buttons set it. The main plot's second zoom row has no caption of its own.

ResponseWindow, which both the CIC and PFIR windows are built on, and ChainWindow keep a fixed window title. The title is passed in once, for example "CIC Фильтр", "PFIR Фильтр" or "Анализ тракта", and the windows show nothing else that tells which channel they are using. Both windows already redraw when m_.CurrentChannel changes: ResponseWindow through Update and ChainWindow through RecomputeCurves. That makes those methods the natural place to refresh a channel caption.

I add a bold channelLabel_ built from ChannelText(m_.CurrentChannel). In ResponseWindow it goes at the start of the export row, and in ChainWindow it goes at the top of the side column. Each window sets the text again on every update. I keep the title unchanged rather than putting the channel in it, because the task asks for a title that stays the same for all four channels. The stretchBox_ label is only ever set by the zoom buttons, so I give it the window background and a mid-tone border, plus a tooltip, so it stops looking like the white read-outs. In ResponsePlotPanel I put the export button and a new "по Y" caption (yStretchLabel) together in the cell under the X caption, using a horizontal layout.

The test opens all three windows and switches through channels B, D and back to A. For each window it checks the channelLabel text and that the title is unchanged. Going back to A matters, because it proves the label follows the change rather than only holding its first value. The test also grabs stretchBox and xReadout in both response windows: the read-out pixel must be white and the stretch pixel must not be. Finally it checks that the main window's yStretchLabel reads "по Y".